Errors about an unknown text encoding come out in English only, even when the rest of the import messages are translated. The error for a bad encoding name should also be translatable, so that users of a localised interface see it in their own language.

Today, when a forced encoding name cannot be resolved in DecodeText, or when the Converter's iconv handle is not ok, the code builds the std::invalid_argument text by gluing "unknown encoding '", the name and "'" together. Because the sentence is split around the name, a translator cannot translate it as a whole. The neighbouring import code already passes its user-facing text through Tr and puts values in with Fill placeholders, as the XLSX errors now do. So I make both throws one sentence, "unknown encoding '%1'", run it through Tr, and fill in the name. Both sites use the same source string, so translators see one entry for it.

Fill and Tr probably need to be declared in this file. That still needs a look, since other files include ImportText.h for them. In English the message stays the same, so the name still appears between single quotes. A test should check that an unknown forced encoding still raises invalid_argument with that text and the name in it.